Counting how many records a candidate key matches, for grouping, is slow on large runs. Every count goes back through each record's segment to read its begin pointer, part, total and repost status, and it checks the repost status again on every match. The key search should be faster on big catalogues, and the counts must come out exactly as they do today.

Today CountMatch takes a Segment pointer. On every call it reads begin, part and total through that pointer, and it calls IsRepost at most once. In the grouping code, Tally loops over the matched indices and calls CountMatch on run.records[at]. So a record matched by many keys has its segment chased and its repost status worked out again each time. I want to read those four values once per record when the run is indexed, keep them in a compact array next to records, and have the counting read from that array. The window search I'm adding to grouping probably tallies many windows over the same candidates, so this cost matters.

I'll make a small value struct holding the four fields, and FieldsOf to fill it in. The counting body will take that struct. The Segment overload stays, forwarding through FieldsOf, so other callers keep working unchanged. The logic itself must not move: gaps, unknown parts, begin changes and the rule that one of two copies being a repost counts once all behave as before. One caveat is that the cached repost flag has to be taken after anything that changes IsRepost's answer. Probably Relabel runs before indexing, but I should check. A test should feed the same record sequence through both overloads and compare every KeyCount field, with repeated parts, reposts and part -1 included.